When an encoder refuses a page's colour profile, the page is converted to sRGB, written without the profile, and a warning goes onto the page. Today this fallback only happens when a page is saved to its output file. Other ways of encoding a page, such as encoding it in memory to check it against a size budget or writing size variants, need the same fallback. The warning, and the converted picture and profile-less settings, must also carry over to later encodes of the same page.

Right now writeOutputPage does the whole fallback inline. It calls save with the page's image. If that returns a reason, it copies the image and converts the copy to sRGB with the profile in params. It throws Error with the first reason when there is no profile or the conversion fails. Otherwise it retries with the profile cleared, throws the first reason if that also fails, and pushes the "its colour profile could not be written" warning. The converted image and the cleared params stay local, so a caller that encodes the same page several times would repeat the refusal each time. It might also push the warning again.

I'll move this logic into encodeOrFallBackToSrgb. It takes the page, the picture, a mutable IOParams and a PageEncoder callback that returns an optional failure reason. After a fallback it returns the converted picture and replaces params with the profile-less ones, so callers can reuse both for later encodes. On a first-try success it returns nullopt and leaves params unchanged. writeOutputPage becomes a thin wrapper: it copies params into a local and passes a lambda that calls save with the type and path. Its behaviour should stay the same, including the TIFF EXIF step that follows, which still reads page.image. The header needs the declaration, the PageEncoder alias and an include of optional. Tests should check four things: a refused profile yields the sRGB picture, cleared params and exactly one warning; no profile, or a failed conversion, throws with the first reason; a second failure throws with the first reason; a clean encode returns nullopt and leaves params untouched.